The Change Name dialog's text field accepts any number of characters, but only the first 63 become the name. A long paste, or a current name longer than that (such as an automatic "Controller On /dev/serial/by-id/…" title), is shown in full, so the user sees text that will not be kept. The field should never hold more than what is actually sent. Extra characters should go as they arrive, starting with the ones just typed or pasted, and the caret should stay where it was. Enter should still close the dialog, and the stored name should match exactly what the field shows.

Today `OnNameChanged` reads the field as Latin-1 and treats the first line break as Enter: every break from that one on is dropped and the dialog closes as with OK. Any cut to the name's length probably happens later, in `CopyName` or when the result is written back. The field itself has no limit. `ChangeDisplayName` also seeds the field with the current name up to its first line break, with no length cap. So an 80-character name, or a 100-character paste, stays visible even though only 63 characters can survive.

I want the field to hold at most the limit, probably the existing `kMaxDisplayNameChars`, counted without line breaks. Breaks must not count because Enter is detected from a break anywhere in the text, including after a full name. Before `OnNameChanged` looks for Enter, a new helper counts the excess. It first removes non-break characters just before the caret, moving back from it, because those are what was just typed or pasted. Only if excess remains does it trim non-break characters from the end. That keeps the existing name intact when the user types at the limit. The helper then writes the text back under a `QSignalBlocker`, so the rewrite does not fire the change handler again, and puts the caret at its shifted position. It leaves breaks alone so that `OnNameChanged` still sees Enter. `OnNameChanged` loses its `const` on the edit, since it now changes the field.

The initial copy in `ChangeDisplayName` also has to cut to the limit, so an over-long current name opens already trimmed. Otherwise the first edit would suddenly chop it. Text that passes through the dialog without being edited would also never reach the new check.

Tests should cover three cases. A 100-character paste over a short name must show exactly 63 characters, and the stored name must equal what is shown. An 80-character current name, accepted untouched, must show and store 63. The typing case is finer: after 63 characters, with the caret moved to position 10, typing "XY" must leave the text unchanged and the caret still at 10. A Backspace then removes the tenth character and "Z" takes its place, so the field and the stored name both read nine N's, then Z, then 53 N's. Enter must still close the dialog at full length.